The column count of each raw-data table (elements, nodes, constraints, nodal and member loads) is written out separately in every reader and in the live field places. Each reader should take the table shapes from one shared description, so they cannot drift apart.

Today LivePlaces builds its five TablePlaces with hard-coded per-row counts: 4 for elements, 2 for nodes, 2 for constraints, 4 for nodal loads and 4 for member loads. The live reader has its own Table struct holding the same shapes. The raw reader has its own readElements and readValueRows with literal column lists. I am moving both readers onto the shared ModelTable list from model_tables, where readTable takes an ItemKind. Keeping literals here would leave a third copy of the column counts that could silently disagree with the table description.

So the TablePlaces members become default-constructed, with perRow = 1, and readTable probably fills in perRow from the table's column count when it records the fields. I still need to check every consumer of perRow. Anything that reads it for a table that was never reached now sees 1 instead of the real width, which may matter when the text ends early. A test should read a complete live text and pin that each table's perRow equals its column count. It should also cover a text truncated before a later table, to show the field positions still come out right.